Lateral chromatic aberration is modelled today as one fixed red scale and one fixed blue scale about the image centre. Real lenses often misregister colour by an amount that changes with distance from the centre, so the correction leaves fringes toward the corners or over-corrects near the middle. The mosaic correction, and its documentation, should follow a scale that varies with radius, as lensfun's TCA model does.

The header for the mosaic correction describes R'(p) = G(p) + d(centre + k_red * (p - centre)), with k_red a single number for the whole frame. The difference d(q) samples green at centre + (q - centre) / k_red. The refusal rule is written in terms of "both scales are 1" and "a scale beyond 1 +- 1 %". Now LateralCa gains redTerms and blueTerms, so the scale becomes lateralCaScale(ca, colour, radius, width, height). The lens path in fillGrid already evaluates it at green's source radius.

Here that means k_red is taken at p's radius for the forward map. For the inverse map at q, the radius of the source point is not known up front. So I start from q's radius and refine once: divide by that scale, evaluate the scale again at the new radius, and divide again. I skip a full iterative inversion because the scales stay within 1 % of unity and one refinement is enough. The no-op test becomes lateralCaIsNone() rather than comparing two floats to 1. The range check should bound the scale across the radii up to the corner, not only the centre value, because the terms can push the corner scale past the 1 % limit even when red and blue look fine. Non-finite terms must be rejected too. Tests should cover these cases:
- a model with only terms set is corrected, not skipped;
- a corner scale outside the bound returns false and changes nothing;
- a mosaic drawn with a radial polynomial aberration is restored near both the centre and the corners.